Several places still lean on implicit integer-, pointer- and BOOL-to-bool conversions in conditions, for example masked flag tests in OnceGate and Win32 BOOL results. The codebase should compare explicitly so that intent is obvious and style or lint checks stay clean, with behaviour unchanged.

In OnceGate::Finish the condition is the raw result of exchanging state_ to kDone and masking it with kWaiting. In WaitUntilDone the check negates seen & kWaiting. Both rely on a uint8_t mask silently becoming bool. I want to write them as != 0 and == 0. The meaning stays exactly the same: Finish wakes all waiters on state_ only if the waiting bit was set before the exchange, and the wait loop only tries to set kWaiting with compare_exchange_strong when the bit is clear. I use explicit comparisons rather than casting to bool because they keep the bit test readable.

The same rule applies elsewhere. Win32 BOOL results from CreateProcessW and InitOnceExecuteOnce get compared against FALSE, and the looked-up function pointers get checked against nullptr. I pull that pointer check into a named boolean so the ternary stays readable. Since nothing changes behaviour, the existing once-gate and process tests should simply keep passing. The one thing worth pinning down is that waiters on OnceGate are still woken after Finish.